In the guest check-in record window, the extra columns beyond the ones meant to be shown are hidden only when the window first opens. After the list is re-queried (for example, on a new date or filter), those columns show up again. They should stay hidden every time the list reloads.

Right now the constructor calls FindGuestInData once and then loops from ShownColumns to FModel.columnCount(), calling setColumnHidden on GuestInRecord_DBGrid for each of those columns. FindGuestInData probably runs again whenever the date or filter controls change. When the model gets a new query, the header is given fresh sections, so the hidden flags set earlier are lost and the trailing columns reappear. The fix is to move the hiding loop to the end of FindGuestInData, after the query and its error handling. That way it runs after every reload, including the first one from the constructor, and the constructor loop can go. If the query fails, columnCount may be small or zero, and the loop simply does nothing.

I could reapply the hiding in a handler for the model's reset signal instead. Keeping it next to the query is simpler, and it matches the same fix in MakeCardRecordList for the issued-card form. A test should re-run the query and check that the columns from ShownColumns onward are still hidden.